RoundToGeneral, which rounds a double to the fifteen significant digits that General would print, is slower than it needs to be. On its common path it has the digits turned into characters, then reads those characters back into a whole number before scaling. The text is never shown to anyone. Rounding runs once per value, so this adds up in bulk work. I want RoundToGeneral to produce exactly the same doubles as today, including for half-way, very small, very large and non-finite inputs, and General's output must not change either.

At present, RoundToGeneral handles non-finite values, zero and small whole numbers up front. Everything else goes through SignificantDigits, which fills a Digits15 with fifteen characters, a decimal exponent and an exact flag. RoundToGeneral returns the value unchanged when exact is set. Otherwise it folds the fifteen characters back into a uint64 mantissa and either multiplies or divides by an exact power of ten. When the power is outside kExactPowersOfTen, it writes the characters plus "e" and the power into a buffer and hands that to from_chars.

The waste is in the fast case. FastSignificantDigits already holds the rounded fifteen-digit integer in a local, digits. It then spends two 32-bit halves and a run of CopyTwoDigits calls turning that integer into characters, and RoundToGeneral immediately multiplies those characters back into the same integer.

My plan is to split FastSignificantDigits in two. The scaling, rounding and carry part stays together and reports the integer and the exponent through out-parameters. The character formatting becomes a thin wrapper around it, so General and anything else using Digits15 keeps its behaviour. RoundToGeneral calls the scaling part directly. Only when that part declines does it fall back to SignificantDigits, and with it the exact check and the character fold. The fast path always set exact to false, so skipping the exact check there loses nothing. I prefer this to adding an integer field to Digits15 because the fast path would still pay for the characters it does not need.

There are a few edge cases. The scaling part can assign digits and exponent and then still return false, either on a fraction of exactly 0.5 or after the loop runs out of attempts. So the fallback must reset mantissa to zero before folding, and it must take the exponent from Digits15 rather than trust what was left behind. The carry that turns 1e15 into 1e14 with one more in the exponent has to stay inside the scaling part, so both callers see a proper fifteen-digit value. The range guard, 1e-8 up to but not including 1e36, also moves along unchanged. On the rare fallback, SignificantDigits probably tries the fast scaling again, which repeats some work. I accept that, since it only happens on ties, out-of-range magnitudes and when the attempts run out.

The from_chars branch can no longer copy characters, because on the fast path there are none. Instead I write the mantissa with to_chars. The mantissa always lies between 1e14 and just under 1e15, so it produces the same fifteen digits the copy did. I give to_chars a generous limit and enlarge the buffer so the 'e' and the exponent still fit comfortably. The parsed result should be identical to before.

A test should pin RoundToGeneral against the previous results over many values spread across the fast range. It should also cover values whose fifteenth digit carries over, such as 999999999999999.75-style rounding; exact half-way fractions that force the slow path; and magnitudes just below 1e-8 and at or above 1e36. Powers that fall outside kExactPowersOfTen, so the string branch runs, need coverage too, along with negative inputs, where the sign should come through as before. General's text for the same inputs should also be checked, to confirm the wrapper still formats identically.